When a test call's result doesn't match, the "wanted" side of the mismatch message is built by its own hand-written description of the expected value. That description can drift from what the call really receives. The expected value should be described through the same conversion the arguments use, so that results are compared like with like.

Today `mismatch` formats the result variant with `describe(const VARIANT&)`. It formats the expected `Val` with a second `describe` overload, which switches on `Val::Long`, `Text`, `NullText` and `Bytes` and builds strings such as "long N" or "bytes …". The `Has` and prefix checks are handled before that and stay as they are. The trouble is that two formatters must agree on the same text. Any difference in how, say, bytes or an expanded path gets rendered, or a kind the second switch calls "nothing", gives a false mismatch or hides a real one.

`Args` already turns `Val`s into VARIANTs, expanding against `dir`, for the calls themselves. I'll build a one-element `Args` from `expected` and describe `all()[0]` with the VARIANT overload, then delete the `Val` overload. Expected and actual then go through one code path. It still needs a look at what `Args` makes of a no-result value, so that `NoResult` still matches an empty variant. Tests should check that long, text, null-text and bytes expectations still match equal results, and mismatch when they differ.